Several test and source files, including the auth server dialog tests, no longer match the project's formatting style. Long statements run past the column limit. Other statements are wrapped in ways the formatter would not produce. Examples are the brace-initialised lists in the refusal loops and the regular expression that checks the 12-hour "Receive at" time. Reformatting the whole tree with the project's formatter would fix this. Afterwards a formatting check runs clean and later edits show only real changes. Test behaviour must stay exactly the same.

In the auth server dialog test, two loops iterate over a braced list of Refusal values. In ServerAddEditDeleteSendWhatTheFieldsHold the entries cover a duplicate tacacs-plus server and two invalid radius addresses. In ServerGroupControlAddsAndRemovesAMember they cover the empty-field and invalid-IP cases. Each list is aligned one entry per line under the opening brace. The `done` QRegularExpression, which matches "Set: Ok!. Receive at" followed by an hh:mm:ss time and the locale's AM or PM text, is laid out with hand-aligned continuation lines. The formatter's current settings lay these out differently. That explains the churn, and the other files show the same pattern. Over-long EXPECT lines break before the streamed message. Short case labels collapse onto one line, as in `default: return std::nullopt;`. Short table rows get packed together. Parameter lists that now fit stay on one line.

I am not editing these by hand one at a time. I am running the formatter over the affected files. That keeps the result reproducible and keeps each file in step with the configuration. The output follows the tool: the loop's braced list moves onto a continuation line after the range colon, and the regex's `.arg` call with both escaped locale texts ends up on one continuation line. Nothing else changes. No tokens, string literals, order of entries or values move. The refusal cases, including the nullptr row state, and the AM/PM escaping stay as they are.

There is no new behaviour to test. What I can check is that the build still compiles and that the existing tests pass unchanged, since only whitespace and line breaks differ. Running the formatter in check mode afterwards should report nothing. That confirms the tree and the configuration agree.